The desktop-entry code mixes two styles for control statements: some `if` and `while` bodies have braces, while many single-statement bodies do not, sometimes within the same function. That makes the file harder to read and easy to break. A second line added under an unbraced condition looks guarded but runs unconditionally. I want every `if` and `while` body in this file to use braces, consistent with the neighbouring parsing and path helpers, which need the same treatment. Parsing, program lookup and launcher naming must behave exactly as they do today.

Right now the file is inconsistent. `TakeKey` is a run of six independent `if` statements with unbraced bodies, one for each of Name, Exec, TryExec, Type, Hidden and NoDisplay. The leading-blank skip in `NextExecWord` is an unbraced `while`. `FindProgram`, `ParseDesktopEntry`, `ExecProgram`, `DesktopEntryIndex::Build`, `AddLauncher` and `NameFor` all have unbraced early returns or `continue`s. Yet the same functions already brace other blocks: the slash check in `FindProgram`, the group-header branch in `ParseDesktopEntry`, and every `for` loop. A reader has to check each condition separately to see how far it reaches.

The need is maintenance, not a bug. Unbraced bodies invite the classic mistake of adding a logging line or a second assignment beneath a condition and having only the first statement guarded. These functions are exactly where such edits happen: a new recognised key in `TakeKey`, another skip rule in `Build`, another rank condition in `AddLauncher`. Bracing every body removes that trap and makes the file read uniformly.

I am deliberately not restructuring anything while doing this. `TakeKey` tempts me to turn it into an else-if chain or a lookup table, since the keys are mutually exclusive. But that is a separate decision with its own review burden. A pure bracing pass should be mechanically checkable as behaviour-neutral, so every condition, the order of the checks and each statement stay as they are. The same goes for `Build`'s three separate skip tests: I leave them as three guarded `continue`s rather than merging them into one condition. In `AddLauncher` the `try_emplace` and the rank comparison stay untouched; only the early `return`, the `continue` and the reassignment get braces.

The edge cases are about control flow inside loops. Each `continue` in `Build` and `AddLauncher` must remain inside its `for`, and the `continue`s in `ParseDesktopEntry` must stay inside its `while`. Wrapping them in braces does not change which loop they affect, but I check each one. The `do`/`while` in `ExecProgram` and the already-braced `for` loops need nothing. The `end = bytes.size()` fallback in `ParseDesktopEntry` must still apply only when no newline is found. Early returns that produce an empty `std::string` stay exactly as they are.

The same style should hold in the sibling files: the deb822 parsing helpers, the dpkg status parsing, the package index and the root-path utilities. They have the same unbraced `if` and `while` bodies, and leaving them mixed would defeat the point. Any new file in this area should be written braced from the start; the new program-count source still needs a look on that front. Enforcing this with a formatter or lint rule would probably keep it from drifting back, and I can check whether the project already configures one.

Since nothing is meant to change behaviourally, the main check is that existing tests pass unchanged. If coverage is thin, the tests worth having would pin these cases:
- `ParseDesktopEntry` reads each key only in the "[Desktop Entry]" group, skips comments and lines without an equals sign, and handles a final line without a trailing newline.
- `ExecProgram` skips an `env` prefix along with its assignments and dash options.
- `Build` drops hidden, nameless, non-Application and duplicate-id entries.
- `NameFor` returns the lower-ranked launcher's name and an empty string for an empty path.